The coaching sources and tests do not match the project's formatting style. There are one-line function bodies, case labels with their statement on the same line, and lines that run past the column limit. The code should be reformatted consistently, with no change in behaviour, so the formatter check passes and later changes produce clean diffs.

In `fieldOf`, each case label of the `MeasurabilityField` switch has its statement on the same line. `ValueType` breaks out so that the function falls through to returning `m.valueType`. The neighbouring files have the same kind of drift. `CoachingForm` has single-line function bodies such as the constructor, `choose` and `setCurrent`. The tests have long `EXPECT_EQ`, `insertRaw` and `for` lines past the limit. One test file puts the local fixture include ahead of the project includes instead of sorting it among them. The cause is probably that the code was written before the formatter configuration was enforced, or without running it.

I am only going to let the formatter decide the layout. Each case body goes on its own line, bodies are expanded, long calls are wrapped and includes are sorted. I will not restructure anything. For example, I will keep the `ValueType` break with the trailing return, so the switch still covers every enumerator and the control flow stays exactly the same. No new test is needed. The existing tests should pass unchanged, and I still need to look over the remaining files for the same drift.